The part type names ("FM", "PSG", "NOISE"), the octave shift labels and the key names are each spelled out separately in the MML text output, the listing and the timeline marks. The web page also keeps its own copies of these words. The copies can drift apart, so the same song could be described differently in different outputs. I want one authoritative set of names that every output uses and that the page can read from the converter.

In the MML text writer, the part header looks up a local static array of three type names by casting part.type() to an index. The OctaveShift handler carries its own five-entry label table, used for shifts from -2 to 2. Outside that range it writes "oct" or "oct+" followed by the number. The listing code holds the same table and the same fallback, and it also has a switch that names part types. The timeline mark text and the listing each define the major and minor key name arrays. Every such duplicate is a place where the wording can diverge. The web page adds one more copy that nothing keeps in line.

My plan is to have this file call part_type_name and octave_shift_label, declared in the control-events and key-signature headers, instead of its local tables. That is why it needs the new include. The label keeps the same out-of-range form: "oct+3", "oct-5". The bindings then export these names, so the page no longer hardcodes them. A test should cover the labels at -2, 0 and 2. It should also cover one value past each end, including the sign of the fallback, and check that the MML comment and the listing give the same text for a shift. Every part type name should match what the header printed before.